At start-up the game tells the player about a damaged records file it kept aside, but says nothing when the records simply cannot be saved. If the records file is read-only, the folder gives no write permission, or a folder sits where the file should be, the player plays a whole session and only learns at the end, if at all, that nothing was kept. I want this told once at start, after the game window is up. The message should name the folder and the system's reason, and play should go on normally.

Right now the start-up check only looks for a damaged records file that the library keeps aside, and it tells the player about that once. A records place that cannot be written to is not checked at all. The existing records test pins this down. It puts a folder named kzq.gds where the file belongs, and after a whole session it asserts that the message log is empty, so nothing was said at start. The only notice the player ever gets is the save-failed dialog on the way out. By then the session's results are already lost.

I want the check that runs at start to also ask whether the records could be saved to where they live, and to give a reason in the system's own words. That means strerror, with its first letter lower-cased so it reads well inside a sentence. The words about what this means for the session should stay consistent with the kept-aside case. I am not going to probe by opening the file for writing, because that could create or truncate the very file we are trying to protect. Inspecting the file and its folder leaves them untouched. The message also must not appear during FormCreate. A box with no window behind it has no context for the player, so the test asserts that the log is still empty after FormCreate and only expects the message once show() has run.

There are a few edge cases. The read-only-file case should be reported even when running as the superuser, who could in fact write to the file. So the check probably has to go by the file's permissions rather than by an access test, and I need to confirm that in the implementation. The folder-without-write-permission case cannot be made to fail for root, so the test skips that case when geteuid() is 0. For the read-only case, the file has to be a sound one, or it would be kept aside as damaged and the test would measure the wrong thing. So I first let the library save one through a "<W></>" request, then drop its permissions to read-only for the owner.

The test file needs unistd.h for geteuid, cstring for strcmp, and functional and vector for the table of cases. Each case has a make step and an undo step. The undo step removes the read-only file in the first case, and in the second restores the working directory and the folder's permissions, so the temporary directory can still be cleaned up and the next case starts fresh after ResetAll.

For each case, the test should pin down exactly one message. That message must contain the current folder path and the reason text, "the file is read-only" or "permission denied", and the window must not have ended. The older folder-instead-of-file test changes its expectation: instead of an empty log it expects exactly one message, and that message contains "kzq.gds is not a file".